The packet-merge test checks that the first DNS response code and the server's QUIC source connection ID are kept, but not the cases that matter most. It never shows whether a later non-zero response code overwrites an earlier non-zero one, or whether a second client packet can fill in the source ID. A regression in either rule would pass unnoticed, so both need tests.

Today the test merges one query and one response into the aggregated info and checks that response_code ends up as 3. With only codes 0 and then 3, "first non-zero wins" and "last value wins" give the same result. I add a third response, copied from the second but with code 2. Merging 0, 3, 2 must still leave 3, which pins the rule that a later non-zero code replaces only a 0. I copy the earlier response for this so that answer_count, additional_count and the query list stay the same, and the existing expectations on them still hold.

The QUIC part has the same gap. The test merges a client packet and checks that scid stays empty with scid_len 0, then merges a server packet. That shows a client packet does not set the ID when nothing is there yet, but not that a second client packet also leaves it alone. I add a client_again packet with its own scid and scid_len of 12, merge it as a client packet, and expect scid to remain empty. The server packet and the later packet after it must still yield "server-id", as before. Tests in other areas get the same treatment at their boundaries: QUIC short-header length, TLS ports on either side, and well-known ports on the source side. The merge functions themselves probably need no change, but I will check them if these assertions fail.